Every time a page's script runs, the engine compiles its text from scratch, even when the same text has run before, and each new page global is built by copying every built-in global onto it. Pages that are run again should reuse the earlier compilation and start more cheaply. They must still behave exactly as they did on the first run: the same results, the same error line numbers, and host objects still released afterwards.

Today CreateHeap enumerates the heap's own global object into the global stash as [key, value, setter] triples, with their defineProperty flags kept in global_flags_, and every page global replays them. I mean to keep only the heap's global in the stash and have PushGlobalObject build each page global with that object as its prototype, so the built-ins are inherited, not copied. Because the page global is swapped, I move the handler and template lookups to the heap stash, which probably does not depend on the current global. An inherited globalThis would name the heap's object rather than the page's, so the page likely needs its own globalThis. Reset deletes it, if the page left it deletable, through ForgetGlobalThis run as a protected call.

For reuse I add PushProgram, which loads bytecode stored by text in compiled_ and compiles only on a miss. A transparent hash lets a string_view be looked up without a copy. The cache counts the bytes of texts and bytecode and starts again empty past kMaxCompiledBytes, a simple bound instead of an LRU. The test runs one program three times with a Reset between runs. The loaded runs must match the first in hoisting, closures, sloppy and strict this, regex results, the scope of a named function expression, e.lineNumber, and the failure line and message. living_ must reach zero.